Invoices written by other programs often come pretty-printed: a code such as the invoice number, ILN, EAN, unit of measure, customs declaration number or tax category stands on a line of its own, with the line break and indentation around it. Such a file should load exactly as the compact file with the same content does, with no messages, the same form and the same complete lines. Saving it again should produce the same file the compact one would. Otherwise an invoice that is valid in content becomes unusable only because of how it was laid out.

The invoice reader probably takes each element's text as it stands. A compact file is read correctly, but a pretty-printed one would bring its newline and indentation into every code. A code padded that way no longer matches lists or lookups, may set off messages, and would be written back with the padding, so the save is not the same as the compact original. I want codes read without the whitespace that surrounds them. Free text should keep its text as written. Trimming every element blindly would be the shortcut. The report tests elsewhere insist that names keep their text, so I limit trimming to code-like fields rather than to all content.

The same need exists in the catalogue, product catalogue, quality certificate and load report documents. So I build the pretty-printed input with one shared test helper, support::LaidOut, which takes compact XML and a list of element names and puts those elements' values on lines of their own. Each document's test then names its own codes. For the invoice I list the header numbers and currency, the function code, the buyer order, delivery note and receiving advice numbers, ILN, TaxID, the utilization register number, the buyer's code, postal code and country. At line level I list line number, EAN, buyer and supplier item codes, unit of measure, country of origin, customs declaration number and tax category code.

The test fills an invoice and also sets a customs declaration number with slashes in it, so that field is written to the file at all. It saves the invoice and keeps the file and the visible state, then clears the form and loads the laid-out version. It pins down that no messages appear, that Shown() equals what was shown before, and that CompleteLineCount is 2. Finally it saves to a second path and requires that file to be byte-for-byte the compact one.